A few token predicates in the Chinese-to-Japanese pass run on almost every token, and most of the time they are asked about tokens that cannot match. They still do full string comparisons, or in the arrival check follow the function-word record, before they reject the token. The rejection should come cheaply, with exactly the same results.

The time-word helper already gives up on tokens that are not a Word or UnknownKanji, or that are longer than 2. Past that point it compares the surface against several literals such as 后, 之后, 以后, 前 and so on. Every one of those literals ends in 后, 前, 时 or 候. So I can check the last character first and return empty when it is none of the four, which keeps the result the same. The occurrence-verb check is similar: its targets 発生, 出現, 現れる, 起こる and 生じる begin with 発, 出, 現, 起 or 生. A find of the first character in that short string, plus a guard for an empty sense text, rejects most candidates before the equality chain.

In IsArrival I stop reading t.function->surface. I test m_source at t.start for 到 first. Then a Preposition of length 1 there has to be 到 itself, and 到了 still goes through IsWord. Tests should confirm that 之后, 以前 and 到了 convert as before, and that non-matching words such as 前面 still give nothing.